The three list boxes in the main window (categories, directions and trains) are moving off QListWidget onto a model-backed list type, and this test still talks to them as QListWidget. It has to keep checking the same thing: a double-clicked problem selects the train and brings its entry into sight.

Today the test takes ListBox3 as a QListWidget. It checks the current row with currentRow() and checks that the entry is visible by comparing visualItemRect(item(train)) against the viewport rect. Once ListBox3 becomes a RecordList, the form header will declare it that way, the control table will name it lumo::RecordList, and ShowFinding will use setCurrentIndex and scrollTo. At that point the item-based calls no longer exist, so the test will not compile.

I will type the local as RecordList* and switch to the plain QAbstractItemView API: currentIndex().row() for the current entry, and visualRect on model()->index(train, 0) for visibility. That is the same route the shared Select, Entries and SelectedRow helpers take once they too are moved off QListWidget. I am not using RecordList's own EntryIndex here, because reading through the base view API checks what the view actually displays. The assertions stay the same: the selected row and the current row are both the train, and the train's rectangle lies inside the viewport. So scrolling is still pinned down, not only selection.